The tooltips on the VM page's power buttons and on the Parallels Tools readout can show garbled or missing text. When the help text happens to look like markup, Qt may render it as rich text. These tooltips should always show their help text exactly as written.

Right now `PowerControls::refresh` passes `VMPageRules::powerHelp(action, state)` straight to `setToolTip` for each button. `VMHeaderSection::refresh` does the same with `tools.help`. Qt decides per string whether a tooltip is rich text. So help text with something tag-like, or with an ampersand, can be read as markup and lose characters. That text probably draws on VM or tools state, so its content isn't fully under our control. I'll route both through `plainToolTip`, which I intend to force a literal, plain-text rendering. Escaping inside `powerHelp` or `ToolsReadout::describe` would be the wrong place. Those strings are data, and other callers, such as accessible names, want them unescaped. The `m_tools` accessible name keeps using `tools.text` as it is.

Other `setToolTip` calls in this file likely need the same look. A test should set help text containing "<b>" or "&" and check that the tooltip shows it literally.